When the tests start the program on this computer's own network, it listens for X-Plane beacons and may follow and query a real X-Plane elsewhere on the network. Test runs should stay isolated from any X-Plane nearby. Suites that run in their own network namespace still need the beacon.

Right now RealApp::start fills in the environment: ASAN_OPTIONS, XDG_CONFIG_HOME pointing at the test folder, and an empty WAYLAND_DISPLAY. Then it calls startApp. No X-Plane host is configured for the program, so it probably falls back to listening for the beacon. On a developer's or CI machine that means it can latch onto whatever X-Plane is on the network. I'll use the shared helper keepXPlaneOnTheLoopback and pass it the program's settings folder under XDG_CONFIG_HOME. It writes an X-Plane.ini naming 127.0.0.1 port 9, where nothing listens. It leaves alone any file a test already wrote.

I only call it when arguments is empty. Runs with --version or --help must see the settings folder exactly as the test left it. I also skip it when xplaneByBeacon is set. That is a new fixture flag, default false, for suites that run in their own namespace and need the beacon. The soak setUp needs the same call for its config folder. A test should check that a plain windowed start never contacts a beacon-announced X-Plane, and that an X-Plane.ini written beforehand stays untouched.